Route paths and shared status strings are defined in several places. Some are declared alongside unrelated headers, some are duplicated with the same text, and some are repeated as bare literals where routes are registered. A change to one copy can silently drift from the others. Each such value should have one definition that every user reads.

This header currently declares kHealthzPath, kReadyzPath and kSocketPath next to the preflight helpers and the protocol constants. Meanwhile the router setup writes "/healthz" and "/readyz" as literals, and the readiness gate compares context.path() against a literal "/readyz". A rename in one place would leave the gate or the routes out of step. I want the route paths in one small header, frame/paths.hpp, that this header, the router builder and the limits header all include. The alternative is to have other modules include this larger header just for a path. That would pull in the preflight declarations they don't need.

I keep kProtocolHeader and kRequestEvent here, since they are about this protocol and not about paths. Any other file that relied on this header for kHealthzPath, kReadyzPath or kSocketPath still gets them through the new include, though it is worth a look.

The same cleanup applies to the other shared values: the update paths, the archive prefix, the byte-order mark and the duplicated "Counting games in folder import" text. Each should live in one place and be referenced from there.

A test should confirm that /readyz still passes the gate while the marker is present. It should also confirm that /healthz and the socket route still resolve.